The SmartConfig task times its send windows, its final wait and its wake-up waits on the real steady clock. The sender's pauses between datagrams use real sleeps too. Because of this, tests have to wait out real windows, and a run does not send the same datagrams every time. Tests need to be able to move this time themselves, while the application keeps real monotonic time.

Right now nowSeconds() reads std::chrono::steady_clock directly. waitForWakeUp turns untilSeconds back into a steady_clock time_point and calls condition_.wait_until on it. SCUDPSocketClient::sendRange sleeps the interval with std::this_thread::sleep_for. All three lean on real time, so a test can only shrink the windows, and it still has to sit through them with timing jitter. I am sending all of it through one shared worker clock. That clock gives real monotonic time in the application and a virtual clock that a test can switch to and step. I am not adding a clock parameter to the task, because the sleeps sit in the socket client as well. One process-wide clock with now, sleepFor and a waitUntil that takes the lock, the condition and the predicate covers every waiter the same way. waitUntil has to keep the predicate so interrupt and notify still wake a waiter right away. The listener's kernel socket time-out stays on real time. It only bounds a single receive, and the window is what ends the run.

The tests have to switch to the test clock in SetUp. TearDown has to interrupt any run left behind and go back to the real clock so the run can finish. Tests should step the clock a millisecond at a time, only once the run is waiting on it. They should pin down that a datagram leaves only after the whole interval has passed, and that the last pause still ends the call.